Pressing Tab on the BOM tab of the base product window lands on the little toolbar buttons instead of moving to the next field, as it already does elsewhere. Keyboard entry should pass toolbar buttons by, the same way across all windows, so data entry isn't interrupted.

In TfrmBaseProduct::buildBomTab the ToolBar2 strip is still a plain QToolBar. Qt gives the buttons it makes for each action a focus policy that lets them join the Tab chain, so keyboard users stop on every icon. The main window, the info and document base forms, and the preview and designer windows are all moving to the shared widgets::ToolBar. I expect that class keeps its buttons out of the Tab order, so this tab should use it too. Setting the focus policy on each button by hand would be fragile, because buttons are created per action and any later addAction would bring the problem back.

The swap only changes the constructed type. The object name, the icon-only style and the 16×16 icon size stay as they are, and the platform/widgets/toolbar.h include is needed. I should check that nothing here relies on ToolBar2 being exactly a QToolBar. A test, along the lines of tabPassesToolButtonsBy, should pin that Tab from a control on this tab reaches the next input and never a tool button, while the buttons still trigger their actions.